If a slot that is wired to a button click or a timer throws an exception, the error gets past the UI and can bring the till down. Each of these handlers should catch the failure and report it under a readable French label for the action, so one bad handler cannot crash the application. The PIN dialog's delayed validation also needs this protection.

Right now PinPadDialog hooks closeTimer_'s timeout signal straight to closeWithCode with a plain connect. When closeWithCode throws, for example while the PIN is validated, the exception goes up into Qt's event loop. Nothing there catches it, so the process probably ends. The same pattern appears in the keypad, the catalogue debounce, the page load calls and the refresh buttons. So I am routing all of them through one shared ui::connectSafely helper (and callSafelyLater for the zero-delay loads), added in a new safe_slot header. A try/catch inside closeWithCode itself would only cover this one slot, and every later handler would need the same boilerplate.

The helper takes a callable, so I wrap closeWithCode in a lambda that captures this. Passing this as the context object keeps the connection tied to the dialog's lifetime, the same as before. The timer settings stay as they are: single-shot, precise, kCloseDelayMs. I add the include for the header. A test should make closeWithCode throw when the timer fires and check that the error is reported with the label "Code PIN : validation" and that the application keeps running.